In the results window, three commands can repeat the same message several times in one click: stepping the pole's orientation up or down, validating a typed orientation, and asking for a higher pole. This happens when the same problem comes up in more than one calculation step. Each distinct message should appear only once per command, so the user is not made to dismiss duplicates.

Today pasOrientation, BtnValiderOrientation_Click and optDemandeHauteur_Click each start a chain of work on the ZOR and its support: orientation, redrawing and recalculation. Any step that meets the same fault reports it again, because nothing ties those reports to the one user action. The calc layer already offers a scoped guard, MessagesUniques in calc/Crochets.h. While an instance is alive, a message given a second time is dropped. So I place one at the top of each handler. Its scope then covers the whole command, including the later redraw.

Wrapping each inner call separately would not help, since the duplicates come from different calls within one command. I put the guard before the QPointer checks, so an early return still ends the scope cleanly. I still need to check how these guards behave when nested. pasOrientation is probably reached from the two arrow handlers only, but if a guard is already active the inner one should not reset it. A test should run each command on a state that triggers a repeated warning and check that the message shows once. It should also check that a second click shows it again.